When a word list is imported straight into a phrase database, the entries the table reader drops are only counted, and nowhere listed. The user sees how many were left out but cannot find out which ones or why. The import should write the dropped entries to a file beside the destination and say where that file is, as the other imports do. A rerun that drops nothing should remove the file an earlier run left.

Today importWordListToDatabase reports the kept count and calls reportWordListLeftOut(words). For the table it only reports a too-long count. The outputs it writes are the database and, when phrase compiling drops something, the phrase left-out list under leftOutListName. importWordListText now builds words.leftOutList and sets words.leftAnyOut. reportWordListLeftOut now takes the name of that list and ends by saying where the entries are listed. So this path has to work out the companion name once, from importLeftOutName(destination). It hands that name to the report, and it adds the list as a plain text output when anything was left out.

The name also goes into the companions given to staleCompanions, next to leftOutName. That way a clean rerun removes a stale list instead of leaving a misleading one behind. This follows importWordList and the table imports, and it keeps all import paths alike. Because the new output goes through checkImportOutputs, a clash with the source table is caught the same way as for the other outputs. A test should check three things. An import into the database with dropped entries writes the listed file and names it in the report. A run that drops nothing writes no list and removes an old one. The phrase left-out list is still written on its own beside it.